The contact code scatters its tolerances. The degrees-to-radians factor is defined privately in more than one place. The 0.01 overlap that a correction or look-ahead leaves behind appears as local constants and as bare literals. "kRestingOverlap" means 0.01 in the manifold solver but 0.05 in the tile code. Anyone tuning how deep a resting body may sit has to hunt these down and keep them in step by hand. I want each of these values defined once, under one meaning, shared by the manifold, sweep, tile and test code, with no change in behaviour.

In the manifold file, an anonymous namespace defines kRadiansPerDegree as pi over 180. PointAnswer::PointVelocity uses it to turn the angular speed w into radians, and Push divides by it to turn an impulse's spin back into degrees. The same file defines kRestingOverlap as 0.01, and CorrectPositions subtracts it from the absolute penetration before dividing by the denominator, so a resting body stays just overlapping. Elsewhere the look-ahead code holds its own kLeftOverlap of 0.01 and its own kRadiansPerDegree. The tile pushes write 0.01 as literals, and the tile code's kRestingOverlap is 0.05, the other tolerance entirely. The manifold's 0.01 is really the "left overlap", so its current name clashes with the tile meaning.

My plan is to have the manifold include the shared tolerances header and drop its local constants. PointVelocity and Push will use kDegreesToRadians, and CorrectPositions will use kLeftOverlap. I could keep the local names and just point them at the shared values, but that would keep a second name for one quantity. The tile clash would also remain. Using the shared names directly removes both problems. Before relying on the header, I need to confirm that kDegreesToRadians still equals pi/180 and that kLeftOverlap is exactly 0.01, since any drift would change the spin units and the resting depth. Penetrations shallower than the overlap must still yield no correction, because the max with 0.0 handles that case. The !IsFinite guard on a zero denominator also stays as it is.

The other users need the same treatment: the sweep's StopAt/TurnLift code, the tile PushX/PushY, and the header comments that still quote 0.01 or LeaveWalls. The corner-shove test should compute its offset from kLeftOverlap rather than a literal. Tests should check three things. A body resting on another ends a correction overlapping by exactly the shared left overlap. A spinning contact's point velocities and impulses are unchanged. Tile and wall pushes still leave the same overlap.